What happens to a download's body file on disk depends today on bookkeeping spread across the transfer code: whether resumed bytes were thrown away, and whether a failed body is kept, discarded or left alone. The rule for which failures can be resumed is also written twice, once in the transfer and once where resume data is saved, and the two could drift apart. A task that cannot even open its body can leave an empty body folder behind. The body should own its own fate: kept for resume, removed when nothing keeps it, and never another run's.

Right now `Transfer` treats its `Body` as a thin holder of a file. It calls `m_body.file()` to truncate, flush, read the length and name, and append from the receiver's pipe. It also keeps its own `m_bodyReplaced` flag, which it sets in `run()` from `startingPoint(...).dropsResumedBytes`, when a ranged response has to start over, and when a `Restart` retries in the same task. Then in `finish()` it turns the error into a resumable-or-not decision, builds resume data only if resumable, and switches on `failedBodyFate` to call `keepForResume`, `discard`, or nothing. So the fact that decides whether the body survives, namely whether its bytes still match what the resume data describes, lives in the transfer and not in the body.

That split causes the trouble. Whatever tidies at process exit, or when a task lets its body go, can only act on what `Body` knows. It cannot tell a body kept for resume from one nobody keeps, or from one whose resumed bytes were dropped. Moving the decision into `Body` gives one owner. So I'm adding `Body::start()`, which reads the size on disk, works out the starting point from the data it was opened with, records `dropsResumedBytes`, and truncates to the kept length. I'm adding `startOver()`, which empties the file and marks the resumed bytes as dropped. I'm adding `fail(error, resumeData)`, which returns the error, with the resume data attached when the body is kept. `flush`, `length`, `name` and `appendFrom` become plain forwards, so `Transfer` never touches the file itself. The transfer keeps only `m_attempt.rangeStart` from the starting point.

One alternative would be to keep the fate switch in `finish()` and push a "replaced" setter into `Body`. That leaves two places that have to agree, and it leaves the resumability test duplicated. The code in `saveResumeData` already compares `error.code` against `Cancelled`, `NetworkConnectionLost` and `TimedOut` on its own. I'm putting that rule in one function, `resumableFailure`, which tells Interrupted (cancelled) apart from ConnectionLost (lost or timed out) so the log lines stay as they are. The saver calls it, and `Body::fail` probably should as well.

One behaviour shifts. `finish()` now always computes `resumeData()` and hands it over, instead of computing it only for resumable errors. The body has to ignore that data for errors that are not resumable, and must not attach it to the error in that case, or a refused transfer would suddenly carry resume data. `encodedResumeDataAfterFailure` can still yield nothing, and then the body should fall back to the same choice `failedBodyFate` made before: keep it if it continued from resume data and none of its resumed bytes were dropped, otherwise discard it. I still need to check `fail` against `failedBodyFate`'s three inputs so the outcomes match the old switch exactly.

In `Body::open`, the exit tidy for an empty folder becomes a scoped `ExitTidy` that moves into the `Body`. If opening fails (bad URL, locked by another run that stores this transfer, creation error), the guard goes out of scope, and it probably removes the folder if it is empty right then. Headers for `Process` and `ResumeDecisions` can leave `Body`'s source once it no longer sets the process-wide tidy there. The error for a failed start keeps its `CannotWriteToFile` mapping in `run()`.

A test should pin down which endings leave what on disk, both when the process exits (a forked child calling `exitProcess`) and when the body is simply released. An unfinished body stays without a record. A lost one stays with its record. A refused one goes. A handed-over body goes unless it was found again beside the destination. A body the handler moved loses its record. Another run's body that now has the same name is left alone.